The macOS launcher's version bookkeeping (the downloaded version kept in "updateversion.json") still uses std::filesystem to check the application support folder and to delete the version file. Elsewhere the project is moving off std::filesystem and Bo.Filesystem onto its own file helpers. This code should use those helpers too, while keeping the same logging and return values for a missing folder, a failed check, and a failed delete.

Right now versionFilePath calls fs::status on the application support directory with an error_code. When there is an error and the type is not not_found, it logs "Failed to check path status" with the error message. Any result other than a directory logs "Application support directory missing." deleteDownloadedVersion calls fs::remove. It logs "Failed to delete version info." only when an error_code is set, and it returns whether something was actually removed. I want to drop the std::filesystem include and the fs alias. The sys helpers that take a path and give an error text are the natural replacement, since the shared path code is already being moved onto them. I'll use sys::fileKind, following links so that a link to the folder still counts. It returns Unknown for real failures and puts the system's message in the error text, and it returns Missing for ENOENT/ENOTDIR. That maps directly onto the two existing log lines.

For the delete, sys::removeFile needs an optional error out-parameter. It should leave that text empty when there was simply nothing to remove, so that "nothing there" returns false quietly and real failures still log. I need to check that its implementation behaves this way. One difference: removeFile never removes a folder, while fs::remove would remove an empty one. A folder at the version path now becomes a failure. Tests should cover four cases: a missing version file returns false with no log, an existing file is removed and returns true, a missing support folder logs "missing", and an unreadable parent reports the status failure.